Numbers sent to the workbench from the tools window's pages always arrive one fixed way. The user can't say whether they should replace the workbench list, be appended to it, or be intersected with it. A 替换/追加/交集 choice beside each send button is wanted, and the chosen mode has to reach the workbench.

Today ToolsWindow exposes sendNumbers as a plain std::function taking only the code vector. The constructor wires one send lambda into m_guide, m_setTool and the other pages, and ToolsFeature::MakeWindow forwards to SendToWorkbench(codes). Nothing carries a mode, so the workbench can't tell replace from append from intersect. The pages' own callbacks are moving to features::SendNumbers from the shared kit header hand_off_choice.h, which also has the HandOffChoice widget placed beside the buttons.

So this header should include that header and declare sendNumbers as features::SendNumbers, matching the pages. I'd rather not keep the old signature and pick a default mode here, because that would throw away what the user chose. The send lambda in the window has to accept and pass on an analysis::HandOffMode. MakeWindow has to call SendToWorkbench(codes, mode). The null check on sendNumbers stays as it is. A test should send from one page with each mode selected and check that the feature gets the same mode and codes.